The driver's DrvDocumentPropertySheets still behaves as if there were no document sheet: every call fails with ERROR_CALL_NOT_IMPLEMENTED. Now that the driver offers a real document property sheet, that error is misleading. A call whose property-sheet information is unusable, such as one with no header, should be refused as an invalid parameter. The "what is not there" test should describe the driver as it is now, so that it does not keep pinning a placeholder.

The WhatIsNotThere test loads KTRV_UI.DLL and looks up DrvDocumentPropertySheets. It passes a zeroed 64-byte PROPSHEETUI_INFO and expects -1 with ERROR_CALL_NOT_IMPLEMENTED. It also passes nullptr and expects -1. That expectation came from the time when the driver had no sheet. Once the sheet exists, the entry point has to look at the info it receives. A zeroed block carries no header, and a sheet cannot be built from it. Refusing it with ERROR_INVALID_PARAMETER is the honest answer, and -1 stays the result. The null call keeps returning -1; its error code is not asserted, and I leave that as it is. I am not reworking this test into a full sheet test, because the real sheet behaviour belongs in DocumentSheetTest, which drives the sheet end to end. The zeroed-info call stays here only as a check on malformed input.

The first half of the test is a separate matter. The platform's DocumentPropertiesW with DM_IN_PROMPT still shows no sheet and still reports ERROR_CALL_NOT_IMPLEMENTED. I only reword its comment, so that it is clearly about the platform call and not the driver. The unknown-printer case stays unchanged. Together with this, the ktrv-sheet tool moves onto the shared Cli.h parsing, and --sandbox becomes optional. Its --pictures '' misuse case joins the command table test. The driver side still needs a look to confirm that its header check sets ERROR_INVALID_PARAMETER before returning -1.